The resize grip can be placed for a scale that does not match the editor's actual size. Each scale change re-places it from the requested scale. It should always follow the editor's real bounds, including when the window first opens at a stored scale equal to the smallest allowed size.

Today applyUiScale calls setBounds with ui::canvasSizeAt(s) and then places the grip with the requested scale s. It does this because an unchanged size triggers no resized(). But s is what was asked for, not necessarily what the editor ended up at. Probably the constrainer or the host can leave the bounds different from canvasSizeAt(s), and then the grip is placed for a size the editor doesn't have. Whenever the size does change, resized() runs anyway, so this extra placement is probably redundant there.

The only case that truly needs help is construction. The size limits have already put the editor at its smallest size, so a stored scale at that size changes nothing and no resized() places the grip. So I'll place the grip once in the constructor, just after creating it, using getLocalBounds() and a scale derived from getWidth() over ui::canvasWidth. Then I'll drop the placement from applyUiScale. I still need to confirm that resized() places the grip whenever the size changes. A test should open the editor with a stored minimum scale and with a larger one, and check that the grip's bounds match the editor's actual size each time.